When a dictating app ends soon after putting the user's copied text back on the clipboard, a clipboard keeper that reads each change late, like xfce4-clipman, can still be holding the dictation. The app's end waits only up to a fixed patience for such readers. It can give the clipboard up before the keeper has read the restored copy, and the keeper then takes the clipboard over with the dictation. The user's copy should outlive the app even beside a keeper that reads well after each change, and the office-suite tests should cover that case.

Today the test helper's late manager and late keeper always read 80 ms after each change of owner, because that delay is fixed in the client. The OfficeSuite rows can only show a reader that is quick enough. On the app side, handOverContents turns the loop until managersHaveRead(), capped at managersPatience (500 ms) from now or at handOverBy, whichever comes first. A keeper that reads later than that cap after the user's copy comes back has not read it when the selection is given up, so its last read is still the dictation.

On the app side, the end should wait until the managers have read the contents set last, or until those contents have been on offer long enough that any live manager would have read them. That gives a check like managersDone(now) with a deadline of handOverBy, instead of the fixed patience. The paste rule also needs to count as managers the connections that were handed the paste's text as what is on offer, not only those seen at owner changes. Otherwise a keeper that first read at 700 ms is not learned.

For the test, I give ClipboardClient a lateBy argument, defaulting to 80 ms, and add a lateBy field to SuiteRow with the same default, so the existing rows keep their behaviour. The new row uses a late keeper reading 700 ms after each change, with a 400 ms freeze. The keeper then reads the dictation before the copy is back, and the app ends as the copy returns, before the keeper has read it. The test pins down that the user's copy is what survives. A rule-level test should check that a manager that never reads holds up no later end.